The documentation test only proves that each option name appears somewhere in the manual page, the bash completion and the zsh completion. A name mentioned in prose passes. So does an option whose value is documented or completed wrongly, or a short form that is missing. A removed or renamed option can stay in the manual page or a completion forever without failing anything. I want the test to hold each hand-written file to what --help lists. That means the same long and short names, and a value exactly where --help shows one. It also means no option the tool does not take.

Today the test asks the tool for `--list-options` and reads its output as pairs: a short name, or "-" for none, then a long name. For each pair it checks that --help, bash and zsh contain the long name. It checks that the manual page contains it wrapped in `\fB…\fR`. Where there is a short form, it also checks for "-x, --long" in --help, the roff form in the man page, and "{-x" in zsh. It ends by requiring at least 19 options. Every check is a substring search over the whole file, so it is weak. A bold mention in the DESCRIPTION satisfies the man check, and the test never looks at whether an option takes a value. Nothing at all looks in the other direction, for options the files offer that the tool no longer has.

--help now builds its option rows from the same table the parser reads, through `PrintOptionRows` and `OptionTable()`. That makes --help the reference, and I can parse the options out of it instead of relying on a separate listing. Each row starts with two spaces. Then comes either "-x, " or four spaces, the long name, and optionally an uppercase value word, followed by a space or the end of the line. The end of the line matters less than it seems, since even a long name that overflows the name column is followed by a space before its line break. The "--" end-of-options row does not match: after its two leading spaces come dashes, not "-x, " or four spaces. From each row I keep the short name, the long name and whether the option takes a value.

For the manual page I narrow the search to the OPTIONS section, from ".SH OPTIONS" to the next ".SH", and within it to the tag lines that follow ".TP". An option's tag is `\fB\-\-name\fR`. When the option takes a value, that tag must be followed by " \fI"; otherwise by the end of the line. With a short form, the tag must be preceded by the bolded short name and ", ". For zsh, a value shows up as "--name=" or "--name+", and the short spec as "{-x+,--long" or "{-x,--long". For bash, value completion lives in the case branches before `compgen -W`. There, "--name)" or "--name |" marks a value-taking option, and "-x |" a value-taking short form. I compare each of these with `EXPECT_EQ` against the value flag, so a stray value case fails just as a missing one does.

The reverse direction is the part the old test lacked. I collect every "--word" in the man tags (after turning `\-` back into '-'), in bash and in zsh, and require each to be a name from --help. The word pattern needs a letter after the dashes and no word character or dash before them. That keeps a bare "--" and the tails of longer runs out. The failure message names the file the stray option was found in.

Some edge cases are worth a look. If there is no further ".SH", the end position is npos and substr simply takes the rest. The bash and zsh checks are still substring searches, so a long name that is a prefix of another could match the other's entry. I should check the current names against that. If a help line's wording changes shape, the parser silently finds fewer options, which is why I keep the "at least 19" floor.

The manual page and both completions probably need edits to pass: value markers, short forms and tags in the expected places. I need to read them against the stricter checks. The test itself should pin down names, short forms and values in all three files, and the absence of unknown options.